Several benchmark programs carry the same console reporter code, copied into each one. It records each run's time, prefers the median when runs repeat, and looks times up by name. Two of them, the ontology tree benchmark and the natural sort benchmark, each keep their own copy. The copies can drift apart. I want this logic written once and shared, so each benchmark only prints its own closing comparison.

Today OntologyRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console reporter and then goes through each Run. It skips runs with error_occurred. It stores GetAdjustedRealTime in medians when the run is an RT_Aggregate named "median", and in times when it is an RT_Iteration. A private time(name) returns the median if one exists, else the single time, else 0. SortRatioReporter in the sort benchmark is a copy of this. It also inherits the ConsoleReporter constructors with a using-declaration. I will move ReportRuns, time() and both maps into a shared TimingReporter header and make both reporters derive from it. They keep only Finalize, which still calls benchmark::ConsoleReporter::Finalize and then prints the ratios.

The base class should stay a ConsoleReporter, so the qualified Finalize call and the console table keep working. time() must become protected, or at least reachable from subclasses. The maps, and probably <map>, now come from the header. TimingReporter should bring in the ConsoleReporter constructors itself, since SortRatioReporter drops its own using-declaration. The edge case to keep is that a missing name returns 0. The ratios divide by that value, so a skipped run still gives inf or nan, the same as before. Other benchmarks may hold the same copy, and that needs a look. A test should check two things. With repetitions, the median is preferred over the per-iteration time. Without them, the single run's time is used.